The web utility test file, like several other sources in the project, does not follow the project's formatting style. Its anonymous struct definitions for test tables are squeezed onto one line, one case table packs several entries per line, and a few long WinHTTP calls wrap at an older, narrower width. The goal is to bring this file in line with the same layout the rest of the tree is being moved to, with no change in behaviour. Consistent layout keeps future diffs small and stops formatter churn from mixing into real changes.

The test file has its own layout habits. In the ReasonPhrases test, the cases table is an anonymous struct with code and phrase declared inline on one line. Its eighteen initializers are packed several to a line. CrackHttpUrl uses the same inline struct form with four members. SendGet and the two loopback tests wrap their DynWinHttpOpenRequest and DynWinHttpOpen calls at a narrower column than the rest of the code uses. Nothing here is wrong. It just does not match what the formatter produces elsewhere.

The companion source file is getting the same treatment. The switch in GetHttpReasonPhrase is split so each case label and its return sit on separate lines. The DynWinHttpQueryHeaders call in QueryHttpHeaderText is joined onto one longer line. Trailing comments are realigned, as next to the buffer in QueryHttpStatusCode. The USB simulation sources and headers move pointer and reference markers onto the type and put two spaces before trailing comments. So the cause is simply that the formatting configuration is now applied uniformly. This file has to match or it will keep showing up as dirty.

I could hand-edit only the worst lines, or leave the test file alone because it is only a test. But half-formatted files are exactly what produce noisy future diffs, so I run the formatter over the whole file and accept its output. In practice each struct member goes onto its own line, every table entry gets its own line, and the long calls are either re-wrapped after the assignment or opening parenthesis or joined into one line. The `*request =` line in SendGet now breaks right after the equals sign. The HttpHandle constructions break after the opening parenthesis so the DynWinHttpOpen call fits on one continuation line.

The edge case that matters is that reformatting must not change meaning. The table values have to stay identical and keep their order. That includes the deliberate unknown codes 302, 0 and 999, which still map to "Unknown Error". The string literal for the 302 response in the loopback test is only context and must not be split differently in a way that changes its bytes. Adjacent literal concatenation stays as it is. Calls keep the same arguments in the same order: WINHTTP_NO_REFERER, WINHTTP_DEFAULT_ACCEPT_TYPES and flags of 0 in the request, and the no-proxy settings in the session open.

Nothing else needs code changes. The other files are being reformatted alongside this one, and none of that touches logic either. The switch in GetHttpReasonPhrase still maps the same codes. Whether a formatter configuration file or a check step needs updating to lock this in is worth a look, but that is separate from this file.

As for testing, no new test is needed, because behaviour is unchanged. The existing tests are the guard. ReasonPhrases must still pass for every code in the table, and CrackHttpUrl must still split each URL into the same port, host and path. StatusAndLocationOfALoopbackResponse and MissingHeaderGivesNullAndTheError must still get the same status, Location and error results from the loopback server. If all of these build and pass unchanged, the reformat is confirmed as purely cosmetic.